When a zero byte turns up in a reply, the text delivered from that read stops at the zero. Everything after it is dropped, though those bytes are still counted. Reply lines that follow line noise or padding are lost before they reach the parser. A zero byte should be skipped and counted, and the bytes after it should be kept in the delivered text.

Right now appendBytes sets a textEnded flag at the first zero byte. From then on, every byte of that read only increments burst.burstCount and is left out of the text. So a read like ">X\0Y\r\n>AUDIO 4\r\n" delivers only ">X", and the AUDIO line after it vanishes. A zero has no place in terminated text. It is noise or padding, not an end marker. I will drop the flag and skip each zero on its own, still counting it, so later bytes are appended as usual. The total count stays the same. Only the text changes.

The comment above appendBytes needs to say the new rule. Both parameterized tests need renaming to ZeroByteIsSkippedButCounts. The reply case should expect "ABCD" with count 5. The burst case should use multi-line input to show that the lines after the zero are kept. The fuzzer's expected text should skip zeros instead of stopping at them. A read made only of zeros should still deliver empty text with its full count.